Two things are broken. `do/expand` on a block always fails with a not-done error, even once the preprocessor library is loaded. It should run the preprocessor's expansion over the code block and then evaluate the result, the same way plain or `/next` evaluation works. Separately, when values are added to a hash! through the append path, they go straight onto the series and are never indexed. Later lookups then miss them. Appending to a hash! should index each new value, the way inserting at the tail does.

Right now `do_`, on the block path with the `expand` refinement, fires `Err::not_done` unconditionally. The comment says the preprocessor is absent until the library is, and it never checks whether the library is there. I want it to look up `preprocessor` in the context, check that it is an object, and fetch its `expand` field. If that field is a function, I call it through `port::call_hook` with the code, `fixed_none` for the job and `fixed_false` for /clean. The expansion works on the code in place, so evaluation continues on the same `code` cell. If the library is missing or isn't the expected shape, it still fires `not_done`, so the old behaviour stays for that case. If the hook call returns false, a non-local exit is pending and `do_` must return at once without evaluating. After a successful call I reset the stack top to just above `code`, which drops the pushed object, the function and whatever the hook left. This puts the helper in an anonymous namespace. Fetching the field needs `object::get_field`, so the object header has to be included. I should probably check that `code` is the top-most value I mean to keep.

In `add_value`, the append branch calls `block::xs_append`. For a hash! that bypasses indexing. I'll route a hash! through `block::insert_value` with the same trailing arguments the insert path uses; the new comment says that inserts at the tail, but I should check what those flags mean before relying on it.

Tests should cover three things. First, `do/expand` runs a macro-expanded block when the library is loaded and still gives not-done without it. Second, an error or throw from inside expand propagates without the block being evaluated. Third, values appended to a hash! are found by `select` or `find` afterwards.